When a panel configuration names a module that cannot be loaded, the error currently comes from the module loader and points only at the module path. Users should get the error at the configuration line that asks for the module, since that line is what they need to fix when the name is wrong.

Right now the Panel constructor loops over ModulesUsed(config_) and calls LoadedModule::Load on module_dir + "/" + name + ".gau". Any LoadError escapes as-is. It names the .gau path but not the configuration file or line. The user then has to work out which gauge line produced that name. I'll catch LoadError around the Load call and rethrow a ConfigError. It will carry config_.path, the line from FirstLineNaming(config_, name), and "module " + name + ": " followed by the loader's own message, so nothing the loader said is lost.

I'm not checking for the file's existence up front, because the loader also refuses directories and damaged images, and those reasons should come through too. FirstLineNaming returns 0 when no gauge line names the module. That shouldn't happen here, since the names come from ModulesUsed, but how ConfigError shows line 0 still needs a look. A test should load a panel that references a missing module and check the reported path, the line of the first gauge line naming it, and the wrapped loader message.